A restore walks every folder a backup's trees lead into, and trees can name the same subtree many times. A small hostile backup can therefore make a restore visit millions of entries. The restore should stop once it enters far more folders than the snapshot record says it has, and it should report that it stopped.

This file holds a fake blob source for tests. Today it overrides rootTree(snapshot) and returns only the root bytes. The restore needs the folder count that the snapshot record stores, so the source interface now hands back a Record with the root tree and a directories count. The coordinator uses that count to cap how many folders the walk enters. The limit is twice the count plus 1000, with saturating adds, and the walk stops with a failure once the cap is passed. So this fake has to implement record() in place of rootTree(). I give it a public directories field that defaults to 0, next to rootBytes, so each test can say what the record claims.

With the default of 0, the limit is still 1000 folders, so the existing small tests probably keep passing unchanged. New tests should pin down a few things. A tree that reuses a subtree, set up with putTree, has to stop with the "more folders than the %@ it counts" failure once the count is exceeded. A walk that stays within the limit must still finish.